The per-check results list and the book summary compute each check's margin differently, so they can disagree on a margin or on which check governs. This is worst for verdicts that fail for a reason of their own, and for body stresses just over their allowable value. Both views should report the same margin and the same governing check.

Today this file has its own `Margin(const Verdict&)`. It uses value/limit for F, d, Fs and Fk, and limit/value for e and σmax, with `kUnbounded` when the value is ≤ 0. It returns 0 only when a verdict fails even though its number would pass. `BodyCheck` computes 1/ratio and, when the check fails, nudges a result that is still ≥ 1 down to just below 1. The book's collector has a separate `Margin`. It returns 0 for any verdict whose `reason` is not `kNone`, even if the number also fails. It guards limit == 0 with `kInfinity`, and for the body it takes a plain 1/ratio with no adjustment for failing. So a stress a hair over its allowable value can still show a margin of 1 in the book, while the check list shows it below 1. Two copies of the same rule have drifted apart.

I'll move this file's version into the verdicts module as `VerdictMargin` and `BodyMargin`, and have both callers use them. I'm not patching the book's copy to match, because two copies would just drift again. This file's rules are the right ones to keep, since they keep a failing body check below 1. The shared version uses infinity from `numeric_limits`, which is probably what `kUnbounded` and `kInfinity` already are. I should confirm that. Tests should pin down several cases. A failing verdict whose ratio computes to 1 or more gets 0. A failing body ratio that divides to exactly 1 comes out below 1. σmax ≤ 0 and e = 0 give infinity. The book row and the check list agree on the governing check.